PQTable exposes its state as public fields: config, dim, k, code_len, kmeans, encoded_vec_set, centroid_sq_norms and code_sq_norms. Any caller can change them and leave a table whose parts disagree, for example codes of the wrong length or a wrong k. Callers should only be able to read these parts. Benchmarks and tests must keep working against a read-only interface.

The benchmark file reads PQTable fields directly. BM_PQTrain touches encoded_vec_set, BM_PQEncode builds its NearestCentroid vector from kmeans, and BM_PQScore passes encoded_vec_set into pq_distances. Once the table's state becomes private behind const accessors, every such read has to become a call: encoded_vec_set(), kmeans() and so on. Nothing in the benchmarks writes to a table, so this file only needs the mechanical rename. The call to kmeans() made twice for begin and end is fine as long as the accessor returns a reference, not a copy. I'll check that in the header. The same holds for encoded_vec_set(), whose data().data() result is passed to DoNotOptimize.

A subtler point is the file-loading tests. Today they corrupt a PQTable in place to check that mismatched parts are refused. With the fields no longer writable, those tests need a separate plain parts struct (PQParts) that the loader validates before it builds the table. The scan helpers and reference tests change to accessor calls too. A test should still show that each inconsistent part is rejected with its exact message.